Headless runs write one CSV row per generation, so there is no way to see where a particular child came from. I want a headless option, callable as --explain, that instead writes a row per child giving its parents, the split point and the flipped bit. That would let lineage be checked without the window.

Today the Options table lists version, observe, headless, generations, every, landscape and others. CommandLine::parse checks that --headless comes with --generations and then sets mode. Nothing asks the recorder for per-child detail. I am adding "explain" as a HeadlessOnly option, so the existing scoping rules reject it outside headless mode the same way they reject the other headless flags. Parse then sets recorder.explain from whether it was given. The recorder probably also needs the explain field and a second output format with the header generation,child,parent,partner,split,flipped_bit,genome. That code needs a look. The flipped_bit column may be left empty when no bit flipped.

On --every, I leave its usual validation in place and do not reject the combination, but explain mode ignores it and writes every generation. A comment says so. The test should run --headless --explain --generations 1 --every 5 and expect exit 0, no error text, and exactly the header plus the two child rows, so that --every demonstrably has no effect.